Login events and session notes in the journal are stamped with the computer's clock, while every other journal line carries the server's time. The journal can then read out of order and disagree with the server. These lines should use the server's time too. The computer's clock should be used only when the server has not yet reported any time.

Today getLoginJournalData and getSessionNoteJournalData both build their line from clockNow(context). The other journal lines use serverTime(context), which falls back to an empty string when the context carries no server time. So the session's own lines follow a different clock from the rest, and the two can drift or even cross. I want one helper that takes the server time and falls back to clockNow only when serverTime comes back empty. That empty case is real: a stream can end before its first reply, so a session note may have to be written before any server time has arrived. Always using serverTime would leave such a line with no time at all, which is why the fallback is needed.

The login journal callback now takes the server time as an argument, given at the moment of the event, instead of reading business state later. I still need to check that every caller passes it and that the JournalContext it builds carries it through. A test should cover three things: a login line stamped with a given server time uses that time, a session note before any reply uses the computer's clock, and a session note after a reply uses the server's time.